File > Open does not offer WaveDrom files today. Users with WaveDrom timing diagrams in .json or .json5 have no filter for them in the open dialog. The dialog should list those files next to Velquor data and images so they can be picked and imported.

OpenFilter is currently VqdFilter plus a "Velquor images" entry covering *.png and *.svg. The open path is getting WaveDrom import: readDocument will recognise a WaveDrom path, import it, and open it as a .vqd beside the original. The dialog still will not show those files unless the filter names them. I'll add a "WaveDrom files" entry for *.json and *.json5 in the same pipe-separated form, placed before the images entry, and leave VqdFilter and SaveAsFilter alone. Save should never offer JSON, because the import always saves as .vqd.

The file dialog layer probably turns this pipe form into Qt's "Name (*.a *.b)" form. The test checks the dialog's filters for exactly "WaveDrom files (*.json *.json5)", so that conversion has to produce it. The test should also cover an uppercase .JSON opening correctly, which depends on the path check ignoring case.